Computation messages are shown in several ways: the shell has its own message type and box, the fluids windows have another, and the main form builds a raw critical box. Every calculator should share one message type and one box, so messages look and behave alike.

Today the calculator window includes the shell's messages header. Its showMessage takes an optional shell Message, records the computation (noting whether a message came with it), and then calls the shell's ShowMessage. That function builds a QMessageBox that shows a warning icon for a warning and no icon for anything else. Meanwhile, fluids code returns messages with a Stop icon, and the main form builds its own critical box by hand. With several message types and box helpers, outcomes cannot be shared. I will move the base window, the hypovolemia and main forms, and this window onto desktop::Message and desktop::ShowMessage, and I still need to confirm that helper renders Stop and critical icons. Only AskText stays in the shell, in its own header.

In this file, the header swap, the new signature and the qualified call are enough. Recording before showing and the has_value flag stay the same. The outcome template and its test helpers move to desktop::Outcome, and tests should compare icons against desktop::Message::Icon::Warning. I want a test that pins the icon each computation's message carries, including the Stop icon from floatingPointMessage.